The source is laid out inconsistently. Some statements run far past the line width we use and others are wrapped well short of it. Short constructors sit on one line in some places and are broken out in others, and trailing comments are aligned with runs of spaces. This makes diffs noisy, so unrelated edits pick up whitespace churn. I want the table-view cell code, and the surrounding UI and reader sources, to follow one mechanical layout. Every line should fit the agreed width. Nothing about behaviour, layout results or rendering should change.

In TableViewCell, the constructor and layoutSubviews contain several calls that go over the line width. These are the subtitle-versus-other font choice for m_detailTextLabel and the setFrame calls for m_imageView, m_detailTextLabel and m_textLabel in the subtitle, value1/value2 and defaultStyle cases. Each is one long expression built from makeRect or Font::systemFontOfSize. The fix is purely cosmetic. I break after the opening parenthesis of setFrame or setFont and put the argument expression on a continuation line indented by four more spaces. This matches how the other sources wrap.

I use that wrapping rule instead of hand-picking break points inside makeRect's argument list. A formatter applying the rule reproduces the same shape, so the next automatic reformat will not move these lines again. The same pass probably touches other files in the same way. It splits Label and Font constructor initializer lists onto their own lines with leading commas and empty braces. It collapses padded trailing comments in TextAttributes to a single space. It also rejoins a call such as the addTarget in the empty-library view, which was wrapped although it fits. Those edits come from one rule set, so the tree is best done in one sweep rather than file by file.

The edge cases are about meaning, not layout. Every expression has to keep its exact operands and operator order: the (cell.size.height - size.height) / 2 centring, top + textLineHeight + lineSpacing, and textX + half. The ternary choosing 12 or 17 must also stay intact. The split string literal in the about message must still join with its word boundary unchanged. No test can see the change beyond the build succeeding. What is worth pinning down is that running the formatter over the tree afterwards is a no-op. Any existing layout tests for cell frames should also pass unchanged.